The label-sheet tests repeat the same steps in two places. Both write the document to PDF, keep a copy when VEMSOR_LAYOUT_SHOTS names a folder, and rasterize the first page with pdftoppm. They also build the expected Codabar readings, where each code gets its start and stop "A", and sort them. The copies differ only in resolution, in the name of the kept copy and in the list of codes. A future fix to one copy could easily miss the other. I want one shared path for both tests that does not change what either test checks.

Two test slots in LabelSheetTest do almost the same thing. The one at 600 dpi reads each label of a three-column sheet. The whole-page one at 300 dpi hands the page to a reader. Each opens a QTemporaryDir and writes labels.pdf with writePdf, failing via QVERIFY2 and the error text. Each copies the PDF into the VEMSOR_LAYOUT_SHOTS folder under a data-tag name, runs pdftoppm with -r, -gray and -png and a "page" prefix, waits up to 60000 ms, checks the exit code, and takes page-1.png. At the end each copies its code list, wraps Codabar codes in "A", sorts both lists and compares.

I'll move both steps into free functions in the anonymous namespace, next to matrix2of5Read. The first takes the document, the temporary directory, the dpi and the shot file name. It returns the PNG path, or an empty string when the PDF cannot be written or pdftoppm fails. The second takes a symbology and a code list by value and returns the list a reader should give, sorted.

The first helper cannot use QVERIFY, because those macros do a bare return from the function they are written in, and the helper returns a QString. Returning an empty path and having the slot do QVERIFY(!png.isEmpty()) keeps the failure inside the test. The cost is the writePdf error text, which QVERIFY2 used to print. I'll keep it with qWarning so a failed write still explains itself in the log.

I considered making the helper return the QImage directly. The whole-page test passes the path to the reader, not an image, so the path suits both callers. The 600-dpi test loads the image itself and still checks isNull.

For the expected list, taking the codes by value lets the helper modify and sort its own copy. The caller's codes and barcoded stay untouched, which matters because the 600-dpi test uses codes again.

Edge cases:
- The shot file is still named from QTest::currentDataTag at the call site, as "labels-%1.pdf" or "page-%1.pdf", because the helper does not know which test calls it.
- The copy into the shots folder still happens right after writing and before rasterizing, so a sheet that fails to rasterize is still kept for a look.
- In the whole-page test, the early return when zbarType is empty still comes after rasterizing. The raster check therefore still covers symbologies that have no reader.
- The read list is still sorted at the call site before the comparison.

Nothing outside this test file depends on these steps. The test should pin down the same things as before: that the PDF writes and rasterizes, that the page image loads, and that the sorted readings equal the codes with Codabar's start and stop characters. Running both tests across all their data rows should give the same results as before.